Everything the simulation tracks lives in one global game state, plus separate day and total statistics globals. The clock, kitchen queue and per-day counters sit next to long-lived values such as the headset battery and the player's options. Because of this, it is hard to tell what must be cleared at the start of a day and what must carry over, and tests have to reset several unrelated globals by hand. We want per-day state, persistent game state and program-wide options kept apart, and the day clock tests updated to match. The behaviour they check must not change.

Right now the day clock tests reach into `game` for nearly everything. They read `game.gameClock` in the `ClockIs` helper, set `game.gameOptions` to turn on `Option::FiveMinuteDays`, read `game.kitchenQueueCount` after closing, and read the free-standing `dayStats` global for the wasted counts. The code under test comes from a `sim/day_clock.h` header. The tests pin down several behaviours. Five-minute days take 39 frames for the first minute. Noon rolls to 12 pm and then to 1 pm. At 10 pm the clock, the seconds, the battery and `rngState` all stand still for 500 frames while `dayOver` stays false. Once the last car is served, the day ends: a car at the speaker is turned away, the kitchen queue empties, and two items are recorded as wasted, one Megaburger and one orange soda.

The reason for the change is that state with very different lifetimes is mixed together. The clock, the kitchen queue and that day's statistics belong to a single day. The headset battery and the running totals outlive a day. The options belong to the whole program. I am splitting these into a `day` object with its own `stats`, a `game` object that keeps persistent values and also holds `totals`, and a `program` object for `gameOptions`. Resetting a day then becomes one assignment, `day = DayState{}`, which the day-end and kitchen tests already rely on. It also puts the day-clock rules under `rules/` and the stats header under `model/`.

I considered keeping `dayStats` as its own global and only moving the clock, but then the stats would still need a separate reset. Nesting the stats inside the day state means a single reset clears all of it. `headsetBattery` deliberately stays on `game`, because the battery carries across days. `rngState`, `dayOver` and `registerState` keep their current names, so those assertions are unchanged.

In this file, the include becomes `rules/day_clock.h`. Every clock access moves to `day.gameClock`, including the direct writes to hours and minutes and the struct assignment at 9:59:58 pm. The option toggle moves to `program.gameOptions`, and the closing assertions read `day.kitchenQueueCount` and `day.stats`. The shared fixture in `support/day_state.h` probably also needs to reset `day` and `program` between tests, and I still need to check that. Otherwise the five-minute-days option could leak from one test into the next.

The tests should keep exactly the same expectations, so the frame counts, clock readings, battery freeze and waste counts all still hold. The 10 pm test is the important one. It now reads its values from both `day` and `game`, so it confirms the split did not separate the clock freeze from the battery freeze.